Registering a new object can hang when it overlaps a collection. The registering thread marks itself busy so it can update its own generation lists without a lock. Inside that busy window it may still need memory, either to create its generation-0 bucket or to grow a full list. If the collector has stopped another thread that holds the allocator's lock, that allocation blocks, the collector waits for the busy region to end, and nothing moves. Registration must never need the allocator while busy, and it must behave as before otherwise, including for objects that straddle blocks.

Today `register_object` enters an `own_region`. That loops on `stop_barrier`, sets `r->suspend.busy`, and backs off if a collection has started and the thread is not exempt. Once inside, it calls `r->bucket(0, block)` and pushes the handle with `list.push(h)`. Both can allocate: `bucket` when the generation-0 buckets or block bits don't exist yet, `push` when the list is at capacity. A collector that stops threads answers a busy thread only when its region ends. If some other stopped thread was holding the allocator's lock, the busy thread blocks in the allocator and the collection never completes.

I want every allocation to happen before the busy flag goes up. Inside the same retry loop I first check whether the target list already exists and has room. The target is `gens[0].overflow` when the object straddles a block boundary, otherwise `buckets[block]`. If the list is missing or full, I take `r->lock`, call `bucket(0, block)` and `grow()` the chosen list if it is full. Only then do I set busy and check `stop_flag`. Taking `r->lock` excludes the collector, because it takes that lock before stopping anyone, so the collector cannot be stopping threads while I allocate. If a collection has begun by the time busy is set, I leave and go round again, rechecking capacity, since the collector may have changed the lists. Inside the region all that remains is a plain store into `items[count++]`, setting the block bit by hand (the overflow path relied on `bucket` for that before), and the byte accounting. I keep busy until the end of the function with a small scope guard, as the old region object did. I'm not putting the whole push under `r->lock`, because the point of the busy region is to keep the common path lock-free.

Edge cases: the first registration on a thread, when buckets and `block_bits` are null; a list that is exactly full; the straddling case, which still needs the bucket created so the block bit word exists. I still need to confirm that a complete collection cannot slip in between the capacity check and setting busy and leave `list` pointing at a moved array. The `stop_flag` recheck only catches a collection still in progress, so this probably depends on how the collector swaps lists.

A test should register objects across bucket creation and list growth on one thread while another thread allocates heavily and collections keep firing, and it must finish without hanging. It should also check that straddling objects still set their block bit and are scanned.